The player window and all its text are drawn at one fixed size. Users with high-resolution screens or poor eyesight cannot make it larger, and users who want it smaller cannot shrink it. The app needs a user zoom, changed from the keyboard, that persists and applies from the next start. The screenshot tool should render at the same zoom.

Today main builds a plain QApplication inside the TPlatformStartGuard scope, only when DisplayAvailable() is true, and nothing there carries a scale. A zoom applied to the whole UI is best set before the application object exists, since Qt fixes its scale factor when it starts. That is why the zoom takes effect only at the next start and why main has to read it up front. I'll read the stored zoom with ReadUserZoom and hand it to a TZoomedApplication, which subclasses or wraps QApplication and applies the factor. The unique_ptr's type changes to match. Without a display there is still no application object and no zoom.

Other pieces change with it. The main form gets Ctrl with plus, "=", minus and 0 handlers that call ChangeUserZoom. There is a "Main.Zoom Next Start" language key, probably for a notice that the change waits for a restart. The screenshot tool reads the same zoom and sizes its offscreen screen so the scaled window still fits. Tests should check that a stored zoom is read at startup and reaches the application, and that the shot tool's state line reports the zoom in effect.